The medal pictures are too big for the places the game draws them. On the score boards a row's medal spills over its count to the right, the row's place to the left and the name above it. In the medal pop-up the pulsing gold medal can run past the bottom of the window, and may also crowd the "get!" text above it. I want both medal pictures (medal.png and medal2.png) to fit their existing layouts with the game's real fonts, while staying large enough to read clearly in the pop-up.

The medal generator draws into a 512 by 512 picture. The ribbon bands start at y 20 and reach y 230. The metal disc is a neon circle of radius 150 centred at (256, 330), with an 8 wide line and 12 of glow, and a star sits on it. The game draws the picture centred on its middle. At 0.08 on a score board the disc reaches about 150 × 0.08, plus glow, to each side of centre, which is more than the 10 pixels of room before the count starts and after the place ends. The ribbon's top reaches up toward the name. In the pop-up at 0.32, centred at y 550, the disc's lower edge sits far enough below the picture's middle to land past 600.

I could instead lower the draw scales in the score board and pop-up code. But those numbers are tied to the rest of each layout, and the trouble is that the artwork fills more of its canvas than the layouts allow for. So I will keep the canvas and the draw calls as they are and shrink the drawing itself by a factor k = 0.48 about the picture's centre. A small helper maps each ribbon corner through that scaling. The disc's centre, radius, line width and glow, and the star's radii, all scale by k too, so the look stays the same. Both colourings share this one medal function, so a single change covers gold and silver. The build regenerates the PNGs from it, which is probably how the shipped files get updated, though that still needs a check.

The test should work from the decoded pictures, not the generator's numbers. For each file I find the bounding box of pixels with alpha over 128, measure it from the picture's centre, and check it against each neighbour. The right and left extents at 0.08 must be at most 10. The top at 0.08 below -190 must clear the name's bottom, which is -220 plus the second font's height times 0.6. At 0.32 around 550, the top must clear "get!"'s bottom and the bottom must not pass 600. This needs the real fonts, so the test registers them, builds them, and resets all three afterwards.

Shrinking too far would be its own failure, so I also require the box width at 0.3 to be at least 40 pixels. That keeps the medal visible in the pop-up.